The blit's vector loops handle only zooms whose column and row weights land on the coarse quarter steps. For any other zoom, including common ones from about 0.52 upward, the wide paths do not apply, so redraws at those zooms probably fall back to slower code. These views should also run on AVX-512 and newer CPUs. That covers every zoom where each output column and row reads at most three neighbouring source pixels and the weights total 256. The output should match the existing filtering, and rows should still be writable past the caches like the coarse ones.

The kernel table currently offers coarseLanesWide, coarseRowWide, coarseLanesBytes and streamFence. Together they cover views whose weights fit the coarse loops' steps, described by CoarseBlocks. Nothing in the table takes arbitrary 8-bit weights. The planner side now has NeighbourTaps and PlanFine, which build a FinePlan for the case where each column's nonzero taps span at most three consecutive source pixels and total 256. That plan needs kernel entry points to run against, and a view of it that the loops can read. I'm adding a FineBlocks struct next to CoarseBlocks with four fields. blocks is the count of 32-column blocks, the last one padded. taps is 2 or 3. base holds each block's first source pixel. plan holds, per block, `taps` vectors of 32 words: the pixel index into the 64 loaded from base, then the second and third weights. The first weight is implied as 256 less the rest, so storing it would be redundant.

I'm adding two function pointers. fineLanes weights a source row across into 16-bit sums biased by 32768, with a vector of 32 columns per channel in the interleaved order that unpacking to pixels produces. fineRow combines one to three lane rows with row weights c1 and c2; h1 and h2 may be null. I'm keeping this separate from the coarse signatures because the weights and block size differ, and I don't want to bend CoarseBlocks to fit. In the AVX-512 file the row-writing and streaming logic moves into a shared WriteRow template so fineRow can reuse it, with streamFence still called after the last row.

Tests should pin down several things. The column order within blocks must be exact. Padding columns past n must read the base with zero weight. Blocks whose reach exceeds 64 pixels must be rejected. Two-tap and three-tap plans must both work. Null h1 and h2 must behave as zero weight. Odd n must give partial tail stores, and streamed rows must start at unaligned addresses. In every case the output should match the plain path.